The movie checker's tick rate is given as a bare tick length in milliseconds, 20 or 18. That number has to stand for 50 and 55.5 ticks per second at the same time, so every caller repeats the conversion or compares against magic numbers. The check options, the movie-length measures, the report window, the command-line checker, the benchmark and the tests each carry their own copy of that knowledge.

The tests should name the two rates users actually choose, 50 and 55.5 ticks per second, and pass them to the checker as rates rather than as millisecond periods. The expected verdicts and counts must stay exactly as they are.

Today each row of the table-driven checker test carries an int32_t TickMs, nearly always 20 and 18 for the single 55.5 case. KnownVerdict copies that into options.TickMs before calling TMovieChecker::Check. The AVI flash test loops over {20, 18}, and its as-shown expectations pick between values with tickMs == 20. Those expectations are 10 or 11 general transitions and 150 or 166 ticks.

The cause is that TCheckOptions itself now holds a TTickRate Rate instead of TickMs. EngineRate and RateName come from the rate's DecoderRate and Name. TMovieLength follows the same pattern, computing microseconds through Rate.TicksToUs. So the old field is gone, and this test file has to speak in rates too or it will not compile.

Converting 20 and 18 back into rates inside the test would keep the magic numbers alive. It would also repeat the mapping the command-line front end still does (tickMs == 18 picks Rate55). The type's named constructors are the clearer spelling. I will define constexpr R50 and R55 from TTickRate::Rate50() and Rate55() once near the table. That keeps the rows short enough to fit the line width, though the first row and the red/grey row still need rewrapping.

Three things in TTickRate need a check before I rely on them. The constructors must be constexpr, the type must support equality, and it must be cheap to copy. The report window already compares Options.Rate == CheckedRates[0], and the make-movie dialog test uses EXPECT_EQ on rates, which suggests equality exists. I still want to confirm that the header offers it and a printer or at least operator==. The loop in the AVI test becomes "for (const TTickRate rate : {R50, R55})", which needs an initializer list of the type. The ternaries then compare rate == R50.

Only the spelling should change, not the meaning. Every verdict, transition count and tick count in the table and the AVI test should stay identical. The 55.5 case at the limit should still fail with 7 changes. The 50 case should still pass with 6. The short looping movie should still report 8. The source-timed branch should still give the same counts at either rate. If any number moves, I have mismapped a row or TTickRate's DecoderRate differs from 1000 / TickMs. That alone would be worth chasing, because the decoders pace by that figure and the as-shown counts of 11 changes and 166 ticks at 55.5 depend on it.

Other places move in step: the benchmark's Measure loop, the source-check table, and the report window's CheckedRates. The movie-lengths cache still keys by name and tick length in milliseconds, so its Get and Known probably derive milliseconds from the rate. That derivation needs a look so that 55.5 still keys as 18. The command-line parser still takes 20 or 18 and maps them. A later cleanup could make it parse rate names, but that is outside this file. The test itself needs no new cases: the existing rows at both rates are the guard that the refactor preserved behaviour.